When the tool builds pattern tables, the progress bar can go quiet for long stretches. This happens before the first layer starts and while the turn tables are being prepared, so a slow build looks hung. Progress should be reported steadily from the moment a build begins. The tool should also tell us the longest gap it saw between reports, so a stall shows up in the output rather than going unnoticed.

Today the builder sends its first progress report only after the turn tables are made, the table and expanded bitmaps are allocated, and the goal is claimed. After that, only thread 0 inside RunLayer reports, and it keeps its own local lastReport that is rate-limited by kProgressInterval. So nothing is reported during MakeTurnTables or the large assigns, which can take a while for big spaces. I want one rate-limited reporting helper on the builder that keeps the time of the last report as a member. Thread 0 in RunLayer calls it, and so do the setup steps, which run on the thread that called Build. It is called once per reordering in MakeTurnTables and once between the two assigns. The 0.0 report moves to the very start of Build. Keeping the timestamp only on the calling thread avoids any sharing across workers, and I expect thread 0 in RunLayer is that same thread.

In the tool, LoadTables wraps the progress callback so it measures the time between consecutive reports, keeps the maximum, and prints it after Load returns, but only if any report came in. Mapped tables never report progress, so nothing is printed for them. The header needs <chrono>. A test should check that a build with a progress callback reports 0.0 first, and that no gap is much longer than the interval.